The ns script's UDP Poisson classes are generated as ns's Exponential source, which is on/off and offers only about half of each class's rate. Users should be able to ask the NS Script dialog for true Poisson sources at the full class rate. When they don't ask, the script must stay exactly as before.

The NS Script dialog currently offers the script file, simulation length, the run-ns checkbox, monitored queues and a random start delay. Those values go through the exchange chain to the dialog's members, and OnGenerateNSScript copies them into NSScriptOptions. Nothing in the dialog lets the user change how constant-rate UDP Poisson classes are emitted. Their Exponential source alternates bursts at rate_ with exponential idle times, so its offered load is about r/2 and not r.

The option belongs beside the other per-run choices, so I add a labelled checkbox with an empty caption after the delay row. I bind it with .Check to a new poissonSources member, the same way runBox_ is bound. OnGenerateNSScript then has to read that member into options.poissonSources. The script side adds per-class lines setting burst_time_ 0, an idle time of 1/r and a very high rate_. A test should pin the exact lines for a 400 packets/s class. It should also check that they come after that class's start line, that they are the only difference from the unchecked script, and that TCP classes are untouched.